The printer simulator has two gaps that get in the way of testing firmware updates. It cannot act as a slow printer: it takes bytes as fast as the host sends them, so pacing and timeout handling on the host side never get exercised. Also, on serial, parallel and USB endpoints nothing ever ends an image in progress, because there is no connection to close the way TCP has one. I want a `--read-rate B` option that limits how many bytes per second the printer takes. I also want a port that goes quiet to end a pending image the same way a disconnect does.

Today `Endpoint::ReadSome` reads a chunk, records it in the capture, adds it to `received_`, and passes it to `device_->OnBytes`. The only fault that throttles reading is `readLimit`, which stops reading for good once enough bytes have arrived. For a TCP endpoint a closed peer ends the session through `OnPeerClosed`. A non-socket endpoint has no such moment, so a device that is partway through a firmware image stays there.

For the quiet ending I will schedule a timer on each read when there is no `socket_`. The timer remembers `received_` and `generation_`. When it fires one second later, it calls `device_->OnDisconnect()` and then `TakeDeviceEvents()`, but only if neither value has changed. A resettable single timer would also work. Comparing against the mark keeps the code simple and follows the existing pattern of timers tracked in `timers_`, each removing its own id when it runs. The generation guard keeps a timer from a replaced session from acting on the new one.

For the rate limit, after a successful read I stop reading, call `UpdateEvents`, and set a timer for `n * 1000 / readRate + 1` ms that turns reading back on. The extra millisecond keeps the delay from ever being zero. That timer is also guarded by generation. The field, the option parsing and the usage text go in the other files. `readRate` defaults to -1, which means no limit.

Tests should cover three things. On a serial endpoint, an unfinished image ends after a quiet second. Bytes that keep arriving inside that second do not end it. With `--read-rate`, a large send takes roughly its size divided by the rate.